The host test file has a test that only checks that the window-related stubs (SendMessage, FindAssociatedSplit, SetSplitterPercentPosition, LoadTools, TranslateSuggestType) return zero, return null or do nothing. It pins no real behaviour and ties the suite to those placeholders. Drop it so the host tests cover only meaningful behaviour.

Right now HostTest.WindowRequestsAreInert calls SendMessage twice, once with message 1026 and a path pointer and once with 1196, 2 and 1000001, and expects 0 both times. It expects FindAssociatedSplit to return null and LoadTools and TranslateSuggestType to return 0. It calls SetSplitterPercentPosition without checking anything. All it proves is that placeholder functions stay empty. Any later change to those stubs, whether giving them behaviour or removing them, would break this test without exposing a real fault. I could rewrite it against whatever the stubs do later, but then it would still only mirror their bodies. Deleting it fits the wider test tidy-up, where tests now spell out expected results instead of echoing the code under test.

HostTest.MessagesGoToStandardError stays, because it checks output that is actually observed, and the namespace close is untouched. Whether any of these stubs still have callers outside this test still needs a look, as removing them would be a separate decision. No new test is needed: the remaining stderr test still covers the host's real behaviour.